The web page lags behind the other faces of the program. It cannot produce the calculation sheet or the plain results text. It has no keyboard shortcuts for those commands, and Esc does nothing while a fault message is open. It also keeps its own copies of rules that every face should share: the fault message, readings, the option tab stop, arrow keys and pixel rounding. Those copies can drift from the desktop behaviour. The page should offer the same sheet commands with the same keys, except saving a PDF, which the browser's print dialog already covers. It should follow the shared rules instead of its own.

Today the exported functions rest on one web-only header, face_rules.h, which bundles everything the page needs. The fault message lives in selbrin::web and has After, open and Close. DisplayReading takes the whole form. OptionTabStop takes the form. OptionAfterKey maps a browser key name straight to an optional option. EdgePx does the twips-to-pixel rounding. NeededSize holds doubles. Most of these are rules any face needs, so keeping them under web means the desktop face either duplicates them or behaves differently.

I mean to split along that line. The shared rules come from ui/common: fault_message, reading, geometry and command_keys, all under selbrin::face. The new page_rules keeps only what is truly the page's own. That is its Turkish texts, the browser's key names ("ArrowLeft" and the rest, mapped by ArrowOfKey), the one page scale in FitScale, and typed edits measured in UTF-16 units. So sb_option_key becomes two steps: ArrowOfKey, then face::OptionAfterArrow, returning -1 when the key is no arrow. sb_reading passes the control and its caption rather than the model. sb_option_stop passes the selected profile from selbrin::SelectedProfile. sb_edge uses face::ToPixels. The message calls become ActionEnded, shown and Dismiss. NeededSize is now ints, so sb_need takes ints. The page script passes measured widths and heights, so I need to check that it still hands over whole pixels and does not rely on fractions.

One alternative would be to keep face_rules.h as a shim that forwards to the common code. I'd rather not. Two names for one rule is exactly the drift I'm removing, and the short aliases face and web keep the bindings readable without it.

Several exports are new. sb_escape reports whether Esc closed the message, so the script knows whether to let the key go on. sb_command_for_keys takes the shift state and a key, and accepts only a single byte. An empty string or a longer key name such as "Enter" gives -1 before face::CommandForKeys is asked. A command the page does not offer also gives -1; PageOffers leaves out SavePdf because the print dialog saves PDFs. sb_results_text returns selbrin::sheet::ResultsText. sb_sheet_svg takes the year, month and day from the script, since only the page knows its clock, and stamps the sheet with SELBRIN_VERSION_TEXT. That macro has to be defined for the web build, which still needs a look. All string returns keep going through Return and the single out buffer, so each result is valid only until the next string call. The script must copy it at once.

Other pieces move with this. TableJson now emits faultTitle, renames tabOrder to order (filled from face::ReadingOrder), and appends commands with their ids, captions and shortcut text from face::ShortcutText. The page script must read those new names and build its menu and key handling from commands. The build needs page_rules.cc and the common sources linked in, and face_rules.h and its source dropped.

Tests should pin down several things. ArrowOfKey should map the four arrow names and return nothing for anything else. FitScale should never go below 1. Utf16Length should count a four-byte character as two units and skip continuation bytes. FitPageEdit, on a refused edit, should keep the old text with the cursor at the typing point, backed off any continuation byte. On the export side, the command lookup should reject empty and multi-character keys and never return SavePdf. TableJson should list exactly the offered commands and use the order key.